The settings store trusts whatever sits at the settings file's path. If a FIFO is there, the program hangs opening it. If the path is a link to an endless device, the program keeps reading and growing memory. A very large file gets loaded in full. These cases should instead fail promptly with a clear "cannot read the settings file …" message that names the path and says why. The file must be left untouched. The store should also never write a file larger than it is willing to read back, and should report that refusal.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, reserves `st.st_size` bytes and reads until end of file. The only failure it reports is through errno, and `LoadFile` turns that into text with `ErrnoText`. Nothing checks what kind of object was opened or how big it is. A FIFO blocks inside `open` until a writer appears. A symlink to /dev/zero never reaches end of file. A directory only fails later with a bare errno message. An oversized regular file is swallowed whole.

I'll open with `O_NONBLOCK | O_NOCTTY`. A FIFO then opens at once, and a terminal does not become the controlling one. Right after `fstat` I reject anything that is not `S_ISREG`, and anything whose `st_size` exceeds a cap passed in as `nMaxBytes`. The size alone isn't enough, because the file can grow between `fstat` and the reads. The loop therefore also stops once the accumulated text plus the next chunk would pass the cap. I compare `st_size` as `uint64_t` against the `size_t` cap so the signed and unsigned types don't mix.

Errno alone can't express "not a regular file" or "too large", so the function gains a `strReason` out-parameter. `LoadFile` uses that reason in its "cannot read the settings file" message instead of `ErrnoText(error)`. I still set errno so the existing `ENOENT` branch keeps working: on a vanished file it resets `m_cachedId` and returns 0 as before. A small `fail` lambda closes the descriptor, sets the reason and errno, and returns false. That keeps every early exit from leaking the fd and replaces the repeated close-and-restore blocks. For the new rejections I use `EINVAL` and `EFBIG`, so none of them can be mistaken for `ENOENT`.

The cap is `kMaxFileBytes` on `CKeyStore`, taken from `CKeyTree`'s limit. The reader and the tree then agree on one number. The write side has to respect the same number. A file can be accepted on read yet serialize to something larger, because each key header repeats the full path. Deep keys with 255-character names at `CKeyTree::kMaxDepth` would blow past the cap when written back. After that, every later read would refuse the store's own file. So `WriteFile` will call a bounded `m_tree.Serialize(text, kMaxFileBytes)`. That means `CKeyTree::Serialize` must change to fill a string and return false past the limit, and its other callers need a look. On refusal `WriteFile` calls `Fail` with a "would be larger than … MB; it is left as it is" message and returns before the temp file is unlinked or created. The existing file stays as it is and no `.tmp` file is left behind.

The header also gains a lock-wait duration with a `SetLockWait` setter under `m_mutex`. It lets tests shorten how long an operation waits for another copy's lock. I'll add the setter alongside the rest of this work.

The tests should build each bad object in turn: a FIFO, a symlink to /dev/zero, a directory, and a valid file truncated to `kMaxFileBytes + 1`. For each one, both `GetValue` and `SetDword` must fail. The message must contain "cannot read", the path, and the specific reason ("not a regular file" or "larger than"). `lstat` must show the same inode and size before and after, and no damaged-file copies may appear. A second test loads two maximal-depth keys, attempts a write, and checks that it fails with "larger than". It also checks that the file's bytes are unchanged and that no temp file exists.